Every test that drives the command-line program carries its own small copies of the same plumbing: quoting a path, building the program's command line, running it through the shell and getting back the exit status, stdout and stderr. The copies differ between files. Some are POSIX-only, some branch for Windows, and some send output through scratch files in the test's temporary folder. The project CLI tests should use one shared way of running the program and reading its output, so that every CLI test behaves the same way and future fixes only need to be made in one place.

Right now the project CLI test file defines its own quoted(), a cli() that quotes VARNELLE_CLI, and shell(), which calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for any abnormal end. Because it includes sys/wait.h unconditionally, the file is POSIX-only. Every call site glues on its own redirections. Some send output to /dev/null. The symlink-refusal test sends stderr to err.txt and reads it back. scanJson takes the TempDir only so it has somewhere to put scan.json before parsing it. The exchange and dictionary CLI tests each define a CliRun struct, a runCli(dir, args), and a quoted() that branches on _WIN32. The shared support header has its own POSIX runCli, which builds a /tmp file name from getpid and a counter.

So there are several slightly different runners doing one job. That is the real problem: fixing behaviour in one copy leaves the others wrong, and the scratch-file conventions differ from file to file. I want the project test to stop doing shell plumbing itself. It should use the shared helpers instead: runCli for an ordinary invocation, whose result carries exitCode, out and err, and quoted for paths. With that, scanJson needs only the target. It checks exitCode, reports err on failure, and parses out directly. The symlink test checks the refused run's exitCode and looks for "符号链接" in its err, with no file round-trip.

The concurrency test cannot go through runCli. It needs a real shell line that backgrounds an import and a translate together, appends each one's `$?` to a codes file and its stderr to an errors file, then waits. For that I need two more shared pieces: the quoted CLI command string, so I can compose the line, and a shell runner that returns the shell's exit status. I'll use cliCommand() and runShell() for these and keep the composed line as it is. Folding this case into runCli would lose the parallel start, and that start is the whole point of the test.

In the support header, I'm dropping the POSIX runCli that wrote into /tmp, together with the array and cstdio includes it needed. cstdlib and system_error come in, and the Windows runner's inline slurp lambda becomes a named readOutput so the read-a-file step can be shared. The exchange and dictionary tests lose their CliRun and local quoted and switch to CommandResult and the shared runCli/quoted. The exchange test's scanJson also stops taking the TempDir. I still need to check that the new cli support header gives the same quoting on both platforms, since the old local versions used quote() on Windows and single quotes elsewhere.

Some edge cases matter here. The old runners mapped an abnormal termination to -1. I should make sure the shared runner does the same, so that a crash still fails the `== 0` assertions instead of passing by accident. The concurrent round deletes its codes and errors files after reading them, and that must keep working. Stderr captured by the shared runner must hold the full message, because the refusal assertion depends on the Chinese text.

The tests should keep pinning down the same behaviour as before. Exporting to PO succeeds. Both concurrent commands report "import 0" and "translate 0", and a following scan shows "欢迎" and "确定" for the two captions. A scan through a linked folder succeeds and writes Demo.exe.vnproj in the real folder. A saved project that is itself a link is refused with exit code 1, the symlink message, and no working copy.